The test covering a failing grid-type query only checks the article-level read. It should also pin down two more behaviours. A driver built without an article reads only the company's grid type and stays in state 0. The segment operations trap a database failure the same way, returning empty results with state 99.

The test ErrorsInTheGridTypeKeepTheResultSoFar drops MG6B_GESVARART and checks that an article-bound driver keeps the company's grid type, 4, while its State becomes 99. Two neighbouring paths have no coverage. A ListDriver(LisPurchase) with no article should never reach the per-article table, so it should report 4 and State 0 even though that table is gone. The segment operations on a VariantDriver(VarPurchase, "MAG001") should probably trap errors the same way and return whatever they had built so far, which is nothing.

I am extending the existing test rather than adding a new one, because it already sets up the broken schema. GetSqlLkpSegmenti(1) should return "" with State 99. After SetState(0) I drop MG5F_DIMECONF, and GetStart1Liv() should then return 0 with State 99 again. Resetting the state between the two calls keeps the second check independent of the first. GetSqlLkpSegmenti probably fails here because MG6B_GESVARART is already gone, though that needs a look before I rely on it.